The text mode builds its own analysis source, forms manager and form analysis for every instance. The same setup is repeated in the forms search, the forms service and the lexicon analysis. Word look-ups should go through one shared analysis setup that the application core provides, so this wiring stops being duplicated and the parts cannot drift apart.

Right now TTextmodus holds three unique_ptrs: a TAnalysequelle on the core's data manager, a TFormenmanager of its own, and a TFormanalyse that ties those two together. Nachschlagen opens a TLesesitzung on m_quelle, runs FormAnalysieren, and reads Ergebnisliste and Vokabelcache. Vokabel falls back to VokabelImCache. TFormensuche and TFormendienst each build the same trio, and TLexikonAnalyse builds two of them. I want the core's analysis service to own the source and the manager, and each user to hold just one analysis object obtained from it.

In the header I replace the three forward declarations and members with a single unique_ptr to TWortanalyse. I keep it per instance and do not share it, because its cache holds the entries looked up for this window, and clicks resolve through Vokabel(id). In the source file, the read session now has to be opened on the service's Quelle(), and Zuruecksetzen and Vokabelcache move behind Formanalyse(). A test should check that looking up a word still fills the word context and that Vokabel still finds the cached entries afterwards.